When several processes share the daily quota file, counts and alerts go wrong: updates can overwrite each other and the "quota reached" alert can fire more than once. Reporting a quota hit should also keep Mouser's own message, so the alert and the state reflect what Mouser actually said.

Today `report_quota_hit` calls `record_quota_hit()` with no arguments. It returns early when that reports the hit is not new. Otherwise it takes a `quota_snapshot` and posts `quota_alert_text` of it. The tracker work elsewhere makes every update start from what is on disk, under a lock file. That means `record_quota_hit` should return true only for the first hit of the day across all processes. The Mouser client also stops counting anything itself: it only hands back the error text, such as "Mouser API: TooManyRequests", and the caller reports the hit.

So I give `report_quota_hit` a `mouser_text` parameter and pass it straight to `record_quota_hit`. The alert text is built from a fresh snapshot taken after the record, in a small helper. Callers of `report_quota_hit` still need a look so they pass Mouser's text. Tests should pin two things. First, two trackers on one file alert exactly once. Second, a quota answer from the client leaves no quota file behind.